The SIMD kernel sources are formatted unevenly: some hand-wrapped at a narrower width, some with long overrunning lines. The kernel tables such as `ssse3_kernel` are filled positionally and aligned by hand, so it is hard to see which function fills which slot. I want these sources to match what the project's formatter produces, and each kernel table to name its slots. Then future edits cause no formatting churn and a function in the wrong slot is easy to spot.

Today `ssse3_kernel` is built with a positional brace list: "ssse3", then encode, decode, dump_chars, `x86::dump_rows`, count_kept and encode_kept, spread over three hand-aligned rows. Nothing at the use site says which slot is which. The scalar kernel is laid out the same way. The signatures of `encode_kept_ssse3` and `encode_kept_scalar` are wrapped early, and the `encode_without<16>` call nests its lambda under a deep hanging indent. Other backends have lines running far past the wrap width. Running the formatter over the tree would reshuffle all of this anyway.

I am switching the kernel tables to designated initializers (.name, .encode, .decode, .dump_chars, .dump_rows, .count_kept, .encode_kept) rather than only reflowing the positional list. With designators, each slot is named at the definition, and the formatter puts one per line instead of packing them into columns. Designators must follow the member order of `kernel`. I keep the current positional order, which is probably the declaration order, so the compiler will reject any mismatch. Designated initializers need C++20 or a compiler extension, so the project's language level still needs a look. Everything else is a plain reflow to the formatter's width. The one exception is tables whose rows mean something, like the per-128-bit-lane byte list in the AVX2 decode. There I fence the table off from the formatter with a comment saying why.

Nothing here should change behaviour. The kernels must pick the same functions in the same slots. The check is that every backend still compiles on its target, the existing encode, decode, dump and kept-byte tests still pass for each kernel, and a formatter check over these files reports no changes.